gribtool's value printing and its maximum lookup decide how many entries to read from header fields. These are the grid's point count, the bit-map length or the section 4 value count, and none of them is the number of values actually decoded. When a message claims more points or bitmap bits than were decoded, the tool reads past the decoded values. It should print at most as many values as were decoded, and report an error when none were.

Today `iAfficher` takes its line count from `ui_nombre_points` if set. Failing that it uses `ui_mv_nombre_matrices` for matrices, `ui_s3_bits_bitmap` when there is a bitmap, or `ui_s4_nombre_valeurs`. `vMaximum` likewise scans `pf_stg_valeurs` up to the bitmap bit count or `ui_s4_nombre_valeurs`. None of these is the length of the decoded array. In `iDeballer`, `ui_s4_nombre_valeurs` keeps the section's own count when codes have bits, while `n` values get decoded. The compressed path only refuses a bitmap shorter than the grid, so a longer one passes. I could try to rebuild the true length in the tool from those header fields, but that would copy each decoder's rules. A cleaner way is for the decoders to record what they produced in a new member, `ui_s4_valeurs_decodees`. It is set to `n` in `iDeballer` and to `points` in `iGetValeursCompressees`, and reset in `vInit` and `vGetFree` so a stale count never survives.

In the tool, the line count becomes the grid point count, or the value count when there is no grid, capped at the decoded count. For matrices the cap stays `ui_mv_nombre_matrices`. If the result is zero, the tool writes "no value decoded" to stderr and returns 3 instead of printing nothing. Grid coordinates are still guarded by `points.size()`. The decoder test should pin the recorded count, for example 20000 for a 1000×20 second-order grid. A tool test would probably check that the line count never exceeds it and that an empty decode exits with 3.